The main window class does too many jobs. The same object that lays out the window also owns the current file mode and the question asked before a mode switch drops the ticked files. It also owns help pages, viewing in a browser, and opening files with the desktop's default program. Because all of this sits on one public interface, the tests and the keyboard code reach into the window for everything. Mode switching and desktop opening should each be parts of their own that can be reached through the window. The behaviour must stay the same: the same question, the same tab handling, and the same error when help cannot be shown.

Today TFormMain carries the file-mode state directly. It has RequestMode(FileMode), which asks whether to switch when files are ticked and returns true if it switched. CurrentMode() returns mode_, and there is a ModeLetter() helper. The same class holds ShowHelp, ViewInBrowser and OpenWithDesktop, along with two replaceable hooks, urlOpener_ and programStarter_, which default to QDesktopServices::openUrl and QProcess::startDetached. The editor area is also built inline from a caption bar and a QStackedWidget. The window is a grab-bag, and every caller, from the tests to MainWindowKeyboard, talks to it as if it were the mode switcher and the opener at once.

I want two parts with their own interfaces. The first is a mode switcher that owns the mode tabs' state, the question and the queue interaction, and tells the window when it has switched. The second is a desktop opener that owns help, browsers and the default-program hooks. The window keeps accessors, Modes() and Opener(), in the parts section it already uses for Queue() and Undo(). I am choosing accessors over forwarding wrappers that keep RequestMode and CurrentMode alive. Wrappers would leave the window's interface as wide as it is now, which defeats the point. The one forwarder I keep is SetUrlOpener. It is documented on the window and probably has callers beyond these tests, so it now just passes the function through to the opener.

Construction order matters. The opener needs the prompt and a way to find the Websites page's current file. Its member is initialised after prompt_, and it takes a lambda that checks websites_ for null, because the page does not exist yet when the opener is built. The switcher needs modeTabs_, so it can only be made after BuildWindow(), and its switched signal is connected to ShowMode. context_.showHelp must route to the opener now. EditorPage(FileMode) can no longer be inline over pages_ once the editor area is split out, so it moves to the source file.

In this test file the change is mechanical. Every RequestMode(x) becomes Modes().Request(x), and every CurrentMode() becomes Modes().Current(). The help test calls Opener().ShowHelp, and the browser test installs its program starter through Opener().SetProgramStarter. SetUrlOpener still goes through the window. MainWindowKeyboard needs the same renames for its mode shortcuts, its editor-focus target and the palette entries. Anything else that called ModeLetter, ViewInBrowser or OpenWithDesktop on the window still needs a look, probably in the operation launcher or the websites page.

The edge cases to watch are the ones the tests already guard. When the user answers No to the mode question, the tab must stay on Generic and the ticked files must stay queued. The question has to come while the old tab still shows, so the switcher must intercept the tab-bar click before the change lands. Mode keyboard shortcuts must still go through the same request path, so they ask the question too. An invalid FILEMODE setting must still fall back to Images and be written back as "I". When the help template is missing, ShowHelp must report one error and open nothing.

The tests should pin down that behaviour through the new accessors. The defaults on first start, the Yes and No answers to the switch question with the tab index and queue count checked, the tab-click ordering, the Websites caption surviving a round trip to Generic, and the opener hooks being honoured all keep their exact assertions. Only the paths to reach them change, so any difference in outcome points at the split rather than the tests.